Some public methods on the queue, directory-scan, message, log, tag-editor and main-window classes still use PascalCase names: AddDirectory, PendingMessages, WriteLog, ApplyEncoderLayout and others. Most of the Qt codebase uses camelCase, so callers see mixed styles. These methods should follow the camelCase convention used elsewhere, with behaviour unchanged.

This test calls directoryScan().AddDirectory to fill the list to 9999 files, one short of the limit of 10000. It then checks messages().PendingMessages() for the "2 files were not added" note. Both names are PascalCase, while the rest of the API the test uses is camelCase: lvwFiles, directoryScan, answerMessage. The methods are being renamed to addDirectory and pendingMessages. The same applies to AddFileToQueue, BrowseForDirectory, LogExists, WriteLog, RotateLog, ShowTagsOfSelection and ApplyEncoderLayout, so every test that uses them needs the same update.

I'm renaming outright rather than keeping old aliases. Aliases would leave both styles in place and miss the point of the cleanup. Because the renames must not change behaviour, this test keeps its expectations: 9999 and then 10000 rows, the exact dialog text, and the message ending. If it passes unchanged apart from the names, the renames are faithful. Any caller left on an old name fails to compile, so the build shows what was missed, including in non-test code that still needs checking.